Sending a document by e-mail builds its attachment under E-MAILS/ENVIOS in the temporary folder, which on a shared station is usually open to every user. Today any existing level there is taken as ours, whoever made it, whatever its permissions, and even when it is a link to another folder. An account code such as "../x" or "a/b" also ends up in the file name as a path. Sends should refuse sending folders that are not the user's own and private, and say why. They should always get a brand-new folder and keep attachment names inside it.

Right now creaSiFalta calls mkdir with 0700 through creaCarpetaNueva and, when that fails with EEXIST, accepts the path as long as QFileInfo says it is a directory. That check follows links and looks at nothing else. A folder made beforehand by another user, one with group or world write permission, or a symlink pointing at someone else's folder all pass, and the documents are then written there. The error text says "No se pudo crear la carpeta de envíos" followed by the system's reason.

I want each level walked from an open descriptor of its parent. I make it with mkdirat at 0700 and open it with openat using O_NOFOLLOW and O_DIRECTORY, then check it with fstat on that descriptor. It must be a directory, owned by geteuid(), and without S_IWGRP or S_IWOTH. Checking paths by name with lstat and then writing by name leaves a gap between check and use. Working relative to descriptors ties each check to the exact folder that gets used. A refusal reads "No se pudo usar la carpeta de envíos <ruta>: <motivo>", with a motive per case: not a folder but a link, owned by another user, or others can write in it. The base folder itself needs its own rule. If everybody may write in it and it lacks the sticky bit, anyone could rename our levels away, so that is refused with a "pueden reemplazar" message. With the sticky bit set, as on /tmp, the base is fine.

The send's own folder gets the date and time names. It must be created fresh, so that level is opened with the "nueva" mode. There EEXIST is not accepted but reported back, and the caller moves on to another name. The test names a "_2" suffix and the following seconds. A link already sitting under one of those names is just skipped, never followed.

Account codes and document types go into the attachment name. They need cleaning. Path separators of both kinds, control characters and characters like ':' '*' '?' become "_". A leading dot becomes "_", so ".." turns into "_." and "../x" into "_._x". The result is capped at 64 characters. A chart-of-accounts code like "1.1.01" and non-ASCII letters such as "Peña" must survive unchanged. The export code in the other file has to use this cleaning, and its tests should check that "../x" gives "_._x_FC1.PDF" inside the send folder.

In this test file I need a table-driven test over a sticky, world-writable shared base. The cases are an E-MAILS at 777, an ENVIOS writable by the group, E-MAILS as a link to another folder, and ENVIOS as a dangling link. One case gives E-MAILS to uid 65534, and it only runs as root, since nobody else can chown. One control case has the user's own folders readable by others, and those must be accepted. For each refusal I check the message prefix and motive, and that nothing appeared in ENVIOS or in the link target. I need the chmod-to-0 before setPermissions so that leftover bits don't leak between cases.

I also need a base-folder test. It should refuse the base at 0777 without creating E-MAILS, then accept it at 01777. After that, every level between the result and the base must be a real directory with no group or other bits, owned by the user. A reuse test should pre-occupy three seconds with links and "_2" folders. It should assert that the chosen folder is new, is not a link, and that the trap folder stays empty. Finally, a name-cleaning table covers the cases above.